Tools and tests have no way to look at a bound English entry by its place in the text. Today the only route to an entry's drawing is the substitution hook, which needs the texture key, format and size. A tool that wants to show, next to each other, the game's picture, the English drawn over it, and where it came from cannot do that. We want any bound entry, chosen by number, to give its file, path, format, size, original pixels, palette, fit, optional flag, English and drawing. The drawing should be made on demand and be the same buffer the hook returns. Entries that are unbound or past the end should give nothing. The 512-code-point limit on laid-out English should also be pinned by a test.

Right now `tl_subst` finds an entry through `tl_find` using key, format, width and height. On first use it draws with the entry's font, or the text's default font, and keeps the result in `e->drawn`. I am adding an accessor that takes an entry number and returns a view into the entry, `tl_picture` with `tl_picture_view`. Without care it would grow a second copy of that lazy-draw logic. I want one path, so I am moving the font choice and the `drawn` caching into a small `drawing_of` helper that both functions call. A drawing made through the view is then the exact pointer the hook hands out later, and the reverse holds too. A tool's preview and the game's texture can never disagree.

The view rejects a null text, `n >= text->count`, and an entry whose `pixels` is null. Null pixels means the bind never found that picture. Everything in the view points into the entry, so it stays valid until the text is bound again or freed, and the header comment says so. If drawing fails, `drawn` stays nullptr instead of failing the whole call. The caller still learns what the entry holds.

On the test side, `SubstFindsAndKeepsTheDrawing` builds its own offset table, fake disc, file table, temp `main.lang`, `tl_open` and `tl_bind`, and frees by hand. The new test needs the same setup. So I am moving it into a reusable `bound_text` in the overlay test helpers. It writes the offset table over any number of pictures, sizes the disc from the file, and frees on destruction. In this file a `bar_text` wraps it with the 64 by 16 PSMT8 picture that has a bar of ink set at rows 4 to 11 and columns 8 to 55. The old test shrinks to its assertions, and I add a check that entry 0 really got its pixels.

The view test binds a text with two entries. The first is "?0/000 Go on", optional and present on the disc. The second is "0/001 Nowhere", which asks for a path the file does not have, so it stays unbound. The test checks file id, path, format, size, optional, English, fit and a palette colour against the entry. It checks that `pixels` matches the bar and that `drawn` differs from it. It checks that `tl_subst` on the entry's key returns the same pointer as `drawn`, and that a second view returns that pointer again. Then it expects -1 for the unbound entry, for an index past the end, and for a null text.

The 512-code-point test has to separate "cut at 512" from "cut near 512". I build a head of exactly 512 code points with a blank every fifth and a blank at the end. From it I make three texts: the head followed by Ws, the head alone, and the head with its last blank replaced by Ws. The first must draw byte for byte what the head alone draws. The third must differ, which shows the 512th code point is drawn. I run this once with "i" and once with a two-byte UTF-8 "é", so the count is in code points and not bytes. The box from the head-alone draw must be non-negative, so the comparison is not between two empty canvases.

Elsewhere, bind now keeps a parallel `index_keys` array so `tl_find` can skip slots without touching entries. That affects lookup, but the tests here exercise it only through `tl_subst`.